Turning UTF-8 path strings into filesystem paths is done differently in different places. Some code uses the deprecated std::filesystem::u8path, some builds paths straight from std::string, and the run log keeps its own private helper. Non-ASCII file and folder names need to behave the same everywhere, including on Windows, and headers need to be included by their module directory.

Right now SetFileDate on Windows builds the CreateFileW argument with std::filesystem::u8path(fullPath). That works, but u8path is deprecated in C++20. It is also not the rule the rest of the code follows. The run log has its own fsPath that goes through std::u8string on Windows. Other places, like the parent_path checks and the command-line splitPath, use plain std::filesystem::path(string), which on Windows reads the bytes as the ANSI code page and can garble accented names. I want a single path conversion in exif/paths.h, NativePath plus Utf8Path going the other way, that every file calls. The alternative is to keep patching each call site separately, and the old forms would keep coming back.

In this file the work is small. I include exif/paths.h, move the includes to the exif/ prefix, and pass NativePath(fullPath).c_str() to CreateFileW. The POSIX branch takes the string as it is and stays the same. If the open fails, the function still returns quietly. The build probably needs the include directories adjusted for the new prefixes. A test should set a date on a file whose name has non-ASCII characters and then read it back with LastWriteTime.